Several programs, tests and benchmarks each carry their own hand-copied splitmix64 generator, and this pedigree generator program is one of them. The copies differ only in how they are seeded and how they map a draw onto a range, so a fix or review in one place does not reach the others. I want this program to use one shared generator, while every file it writes for a given seed stays byte-for-byte the same.

Today `Random` keeps its own state, seeded as `seed * 0x9E3779B97F4A7C15 + 0x632BE59BD9B4E019`, and its `next()` runs the usual splitmix64 add-and-mix steps. `below(n)` takes the high 32 bits of a draw, multiplies by n and shifts right by 32. `chance` builds on `below(1000)`. `Population::uniform()` reaches past that interface to `rng_.next()` and turns the top 53 bits into a double in [0, 1). The other generator program keeps the same seeding but uses `next() % n` for its range, and the tests seed with `+ 1`. So the shared core has to take a seed together with an offset, and it has to offer both range rules. This file must keep the multiply-shift rule. Switching it to the remainder rule, or to any other mapping, would quietly change every generated pedigree.

I am keeping `Random` as a thin wrapper and not calling the shared type directly. Its `below`, `chance` and comment are this program's own rules, and callers already depend on them. I also give it a `unit()` so that `uniform()` stops touching the raw stream. Then `next()` can leave this class, but I still need to check that nothing else in the file calls `rng_.next()`. The cases to watch are the exact seed offset, the bit shift in the unit draw, and how many draws each call consumes, because any drift shifts every later value. The test that matters runs the program with a fixed seed before and after and compares the output files byte for byte. It is also worth checking the shared core against a few known splitmix64 values.